In the Qt front end, the alarm list in the options dialog counts as chosen as soon as it takes the focus. Tabbing into the list makes Qt put row 0 current, and the dialog then treats that row as the user's choice. Pressing Delete Alarm then removes an alarm the user never picked, where it should refuse with the "Selection Error" message. A choice should come only from a click or an arrow key. A Ctrl+click on the chosen row should also not leave the list showing no selection while the dialog still holds one.

Today the list box built in DialogView::Build forwards QListWidget::currentRowChanged to dialog_.UserSelect and then calls AfterUserAction. The current row is not the same as the selection. When the list gains focus by tab and has no current item, Qt sets row 0 current, and that fires currentRowChanged. So the model's Selection becomes 0 without any user choice. Delete Alarm then sees a valid selection and removes the first alarm instead of showing the refusal.

I will listen to itemSelectionChanged and read selectedItems(). In SingleSelection mode a click or an arrow key selects the row, and Qt updates the current row along with it. A focus-in only moves the current row, so it no longer reaches the model. I could filter focus reasons or ignore the first currentRowChanged, but both depend on Qt's internal order of events. The selection is what a user actually chose.

In SingleSelection mode, a Ctrl+click on the selected row deselects it, so itemSelectionChanged arrives with nothing selected. The dialog has no notion of "choose nothing" from the user, and I do not want the view and the model to disagree. When nothing is selected I look up the control with dialog_.FindControl(id) and call Mirror on it, so the view shows the model's choice again. I return early in that case so that neither UserSelect nor AfterUserAction runs for it. I still need to check that Mirror setting the selection programmatically does not loop back into UserSelect in a harmful way. It would call UserSelect again with the same row, which should be harmless.

The test should open the options dialog with two alarms and tab into the list by sending a FocusIn event with TabFocusReason. It should then assert that currentRow is 0 while the model's Selection stays -1. Clicking Delete Alarm at that point must show a message box titled "Selection Error" and leave two lines. Next, the test should click the second row and check that the model selects it. A Ctrl+click on that same row must keep both the model selection at 1 and the item selected. Key_Up must move the choice to 0. A delete after that leaves one line, and after OK the stored times are just 1080.